When a file cannot be written, for example because its folder is read-only, the error the user sees starts with the English "Cannot create file". The rest of the application speaks Chinese. The message should be in Chinese ("无法写入文件…"), while the old book stays intact and the reason is still given.

Today a failed write surfaces the raw Qt-style text "Cannot create file \"path\". …", coming from the atomic write path that WriteFileAtomically and the CSV and Office exporters share. The CalcBookCommand read-only-folder test checks for that English prefix. Once the write error is reworded in Chinese, in the form 无法写入文件“path”：reason, this expectation has to follow. The settings-file failure gets a similar message starting 无法写入设置文件. I would rather change the one shared message than translate it separately in each caller, so every caller reports the failure the same way.

For this test, only the prefix check changes. I match the prefix with QStringLiteral so the UTF-8 text compares correctly. The test should still pin down the rest of the behaviour: the icon is Error, book.docx keeps "old book", the folder holds only book.docx, and the temp folder is empty. The other tests that expect "Cannot create file" (atomic write, CSV, office files, exports) need the same update.